When the bottle server can't be reached, a server log view fails outright, even when messages for that stretch of time were kept on this machine from earlier views. The view should fall back to those kept messages for the stretch the request asks for, whether that is recent minutes, hours or days, a date range, or a start time up to now. It should write the pages and say why it went offline. If nothing is kept, or the user cancelled or the program is shutting down, the original download failure should still stand.

Today `TLogView::Run`, for a `TViewSource::Server` request, calls `Read(Fetch(...), hooks)` with nothing around it, so an `EHttpError` from the fetch goes straight out to the caller. `TViewResult` carries an outcome, a problem and a first page path, but it has no way to say "these pages came from somewhere else". The hooks already have a `store` that `Read` calls after parsing, so the archive can be filled. What's missing is the other direction: a `recall` hook that fills the list for a request when the download fails.

I'll catch only `EHttpError` around the server branch. I'll rethrow when there is no `recall` hook, or when the failure is really a stop, meaning `TerminationRequested()` or `hooks.cancelled()` returns true. Answering a cancel from the archive would be wrong. Otherwise I clear `list_`, call `hooks.recall(request.log, list_)`, and rethrow if the list is still empty, so the original message survives. When messages were recalled I put `e.what()` into a new `offline` field. `WritePages` builds its own result, so `Run` has to carry `offline` across from the read result. Every brace-initialised `TViewResult` also needs the extra member. The `NotALog` path is untouched, since a recalled list never takes that path.

Working out which span a request covers belongs next to `FetchQuery`. The main form then supplies both hooks from its lazily opened archive, shows the offline text in the status bar, and fails a no-view batch run. A test should point at an unreachable port with kept messages at three ages. Recent hours, a single date range and a since-date request should each produce pages, the offline text should mention the address, and the message counts should be right. A last-minute request with nothing kept should still throw `EHttpError`.